The GUI timing benches, such as tempo_pagina_repertorio and tempo_pagina_busca, each carry their own copy of the same startup code. Each parses --pasta, --vezes and --capturas, prints a usage line, writes a throwaway calvindo.ini that turns off the opening screen and tips, and points CALVINDO_SETTINGS at it. The copies have already drifted apart: the default run count, the minimum run count, and whether the Portuguese repertorization language is forced all differ. I want this setup written once and shared by the benches, with each bench behaving as it does today.

Right now main in this page-timing bench reads its own arguments in pairs from QCoreApplication::arguments(). It accepts --pasta, --vezes (default 5, clamped with std::max to at least 1) and --capturas. If pasta is empty it prints "uso: tempo_pagina_repertorio --pasta PASTA [--vezes N] [--capturas PASTA]" and returns 2. It then fills a QTemporaryDir with a calvindo.ini that sets showStart and showTips to No, and exports CALVINDO_SETTINGS. The search-page bench does the same thing with a default of 7 and a floor of 5, and it also sets repertorizationLanguage to Portuguese.

I'll move this into a shared ExecucaoBench.h with two helpers. lerArgumentosBench takes the program name, the default run count and the minimum. It returns something that can be empty, so each caller keeps its own "return 2" and the usage text still carries the right program name. configuracoesDaExecucao takes the caller's QTemporaryDir plus a flag for the Portuguese language. The QTemporaryDir stays in main because it has to outlive the whole run; the ini file, and the CALVINDO_SETTINGS pointer to it, are only valid while it exists. This bench passes 5, 1 and false, which keeps its current behaviour.

Things to check: the helper must keep the pairwise parsing, including ignoring a trailing flag with no value. It must keep the std::max clamping and write to stderr. A test or a quick run should confirm that a missing --pasta still exits with 2, that --vezes 0 becomes 1 here and 5 in the search bench, and that only the search bench gets the Portuguese setting.